The ball grid that answers "which expanded balls come near this point" is slow on the hot path. Every query probes a hash table once per cell in its search box, including the many cells outside the region that holds any balls. Every candidate also goes back to the caller's atom list for its centre and radius. The grid also keeps a reference to that list, so it is only valid while the list lives. I want faster queries with exactly the same results, returned in the same order, so downstream sums do not change.

Today `BallGrid` keeps a reference to the `Atoms` it was built from and an `unordered_map` from a packed cell key to a vector of ball indices. Balls with a non-positive expanded radius (`radius + p`) are skipped. In `near`, the search box is every cell from `cell_of(c - reach)` to `cell_of(c + reach)` on each axis, where `reach` is `r + big_`. For each of those cells it does a hash lookup. For each ball in a hit cell it reads the atom through `atoms_`, builds a small array for the centre, and keeps the index if the distance is less than `r + radius + p_`.

The cost comes from the layout, not the arithmetic. Each query pays one hash lookup per cell, even for cells that lie wholly outside the space the balls occupy. Every hit then jumps into the atom array, which is laid out for other purposes. The packed key is also fragile: with `m = 1 << 20`, cell indices beyond that range would wrap and collide. Holding `atoms_` by reference also ties the grid's lifetime to the caller's container.

I plan to replace the map with a flat bucketed layout over the balls' bounding box in cell space. While scanning the atoms I record each kept ball's index and cell, and track the per-axis minimum and maximum cell. A counting pass builds prefix offsets into one index array, and a second pass fills it, so each cell's balls are contiguous. Because I walk the atoms in order, each cell keeps its balls in ascending index order, just as the old `push_back` did. Beside the index array I store each ball's centre and radius in the same order, so the inner loop reads memory sequentially and never touches the atom list. That lets me drop the reference entirely. In `near`, I clamp the cell range to the bounding box, so the loops skip cells that cannot hold anything. A sorted array or a k-d tree would also work, but the existing code already thinks in uniform cells of size `max(1, big_)`. Keeping that cell size keeps the set of candidate cells the same, and only the lookup changes.

There are several edge cases. If no ball has a positive expanded radius, nothing is built, and `near` must return at once rather than index empty offsets. A query far from every ball gives a clamped range with the low end above the high end, so the loops simply do not run. A single cell occupied gives a 1×1×1 box. The trade-off is memory: the offset array has one entry per cell in the bounding box plus one. Widely scattered balls with a small cell size could make that large. For the molecular inputs this serves, the box should be compact, but I want to keep that in mind. The offsets and stored indices are `int`, which assumes the ball count fits in one.

Nothing else in the class interface changes. The constructor signature and `near` stay the same, so callers probably need no edits, though I will confirm that nothing relied on the grid keeping the atoms alive. The `<unordered_map>` include can go once nothing else in the file needs it. This sits alongside other hot-path trimming in the polytope code, such as computing corner rays and squared centre norms once.

A test should pin down that `near` returns the same indices in the same order as the old hashed version. Cell iteration is still x, then y, then z, and each cell is still in index order, so any order-sensitive sums stay bit-identical. It should cover an atom set with every ball excluded, queries entirely outside the box, balls on cell boundaries, negative coordinates, and balls with negative radius where `radius + p` is still positive.